The spot-repair worked example (the 7 x 7 grey ramp, 40 + 10x + 5y, with a bright 3 x 3 spot of 255) is built by hand in more than one test file, along with its repaired 24-bit values. The palette-raster test is weaker still: it works out its expected result by re-running the repair on a plain grid, so a mistake shared by the code and that copy would go unnoticed. I want one shared definition of the example, and the palette test to state, as literal greys, both the snapped input and the repaired output.

Right now the spot-repair tests have a local `WorkedExample(int bitsPerPixel = 24)` that fills a 7 x 7 raster with 40 + 10x + 5y and puts 255 over columns and rows 2 to 4. The magnifier test builds the same ramp again inline, with explicit casts, and keeps its own 3 x 3 table of repaired values, `{62, 77, 92}, {69, 84, 99}, {77, 92, 107}`. If the example ever changes, two copies can drift apart without any test failing.

The bigger problem is `PaletteRasterStoresNearestPaletteColourBeforeLaterReads`. It loads the example into an 8-bit raster whose palette holds every fourth grey plus 255. It then gets its expected grid by running the repair again itself. It has a `snap` lambda (254 and above go to 255, everything else to `((v + 1) / 4) * 4`), edge-aware `P` and `set` helpers, and the four-quadrant loops and centre-cross passes copied from `RepairSpot`. That test only shows that the repair agrees with a second copy of itself. If the loop order or a neighbour choice is wrong in both places, it still passes. Its only independent check is `EXPECT_NE(... [3][3], 84)`, which says the result differs from 24-bit and little else.

I'll move `WorkedExample` into a shared test-support header under a `testing` namespace, next to a `kRepairedSpot` table, and have both test files use it. In the palette test I'll drop the mirror entirely and write the numbers out. First comes an `ASSERT_EQ` on the grid right after the pixels are copied into the palette raster. That fixes the nearest-colour mapping on its own terms. For example, 50 sits exactly between 48 and 52 and must become 48, because ties go to the first, darker entry, and 70 must become 68. I'll fold that tie rule into the test's comment, since the snap lambda that used to spell it out is going away. After the repair I'll compare against the snapped grid with the nine spot pixels overridden through the existing `With` helper, which I take to be (x, y, value) triples. I could keep the mirror and add literals next to it, but that keeps the duplicated algorithm alive, so I'd rather remove it.

The literals have to capture that each average is snapped before a later write reads it. That is why the centre ends up as 80 rather than the 24-bit 84, and why all but one of the other spot cells differ from `kRepairedSpot`. Only the spot cells should change, and the border cells must stay at their snapped input values. I'll work the nine values out by hand from the snapped input and the repair order, not from a run, so they really are independent.

Elsewhere, the magnifier test uses `testing::WorkedExample()` and `testing::kRepairedSpot` in place of its inline ramp and table. It also needs the `SpotRepair.h` and support includes, because a new test there compares the after-view of the part against a repair of the whole raster across formats. The support header has to be reachable from the test build, which still needs checking. Since `testing` is now a glintmend namespace, `testing::Test` may resolve wrongly in fixtures, so base classes like `WindowWithImages` need the fully qualified `::testing::Test`. I also need to check whether any caller passes a bits-per-pixel argument to the old helper. The uses I know of in this file take the default.

The tests should pin down the exact grey of every pixel in the palette raster before and after `RepairSpot(raster, 3, 3, 3)`, the darker-entry tie rule, and the 24-bit spot through the shared table. The test that repairing a copy leaves the source alone keeps using the shared example unchanged.